Locking or unlocking a large set of pictures takes longer than it should. Each group of 64 pictures gets its own transaction record and flush pass. Bigger groups are wanted to make batch runs faster. A crash must still never lose a picture, and an interrupted unlock must still be finishable.

Today runCommand splits the work into groups of a single size, groupSize = 64. Each group gets one transaction record and one flush pass, so a large batch pays for many records and flushes. The old comment says a crash costs at most a group's work. That cost is not the same for the two commands. An interrupted lock is undone, so a crash throws away up to a group of locks. An interrupted unlock keeps its backup and can be finished by recovery, which settleUnlock now does once the lock has begun to come apart. So unlock groups can safely be larger than lock groups.

I replace the single constant with lockGroupSize of 256 and unlockGroupSize of 512. In the loop, groupSize is picked from the command, and the comment is updated to explain the difference. lockGroup now removes pictures in a batch, and the recovery rules for unlock have changed. Tests should check that a crash in the middle of a larger group still leaves every picture whole or locked, and that an interrupted unlock group is finished by recovery.